Imported glTF models render wrong in two ways. A base colour factor on a textured material currently darkens everything the surface gives off, not just its base colour. Point and spot lights fade by a generic curve to their range, or not at all when no range is given, where glTF says they fall off with the inverse square of distance. Imported scenes should light and tint as the glTF specification says.

Today makeMaterial handles a base colour factor on a textured material by putting it on the material's multiply property. Multiply scales the final shaded result, so the factor also darkens specular reflection and emission, and its alpha does nothing to the texture's alpha. The factor belongs on the diffuse property itself, as a tint on the texture. So I set the diffuse tint colour to the factor. When the source colours are already linear, I mark the property's colour contents space as linear so the renderer does not convert them a second time. Multiply then stays at its default white. The test for this should check the tint values, the linear colour space, and that multiply stays white.

In makeLight, a range currently becomes start distance 0, end distance range, and exponent 2. That is a fade to the range, not physical fall-off, and a light without a range does not fall off at all. The light now has an inverse-square mode with a smooth window at the end distance, so I turn that on for omni and spot lights and set only the end distance when there is a range. Directional lights stay off. The intensity scaling for physical units changes alongside, probably somewhere else, and the tests check intensity against 1000/π per unit.